During toe inflation, steps that keep overshooting on their first command keep lowering the step level. After enough of them, the level falls below what the pump accepts, and the next step's first command is refused. The tuned level should stay within the pump's 10–100 range so every step still starts.

In StepControl, once a toe step is reached and held, the code tunes StepLevel for the next step. If the step needed more than one command, it adds kToeLevelTune. If it needed one command and the pressure ended more than kToeOvershoot above StepTarget, it subtracts kToeLevelTune. Nothing bounds either adjustment, so a run of overshooting steps walks the level down indefinitely. Once it drops below the pump's minimum, the next step's first pump command is refused. Repeated under-delivery can push the level past the top in the same way.

I clamp the result of each adjustment to kMinStepLevel..kMaxStepLevel with std::clamp. I could instead clamp where the pump command is built, but then the stored level would drift out of range and take many steps to come back. Clamping at the tuning point keeps StepLevel meaningful, and a short comment explains why. I still need to check that <algorithm> is included. A test should run several steps in a row that each reach the target at once and overshoot. It should check that the level drops by 5 per step, stops at 10, and that every step's first valve and pump commands are still sent.